The plug-in window does not work well with hosts that size it themselves. It only accepts one aspect ratio, so a host that offers a different shape either gets refused or ends up fighting the editor. The canvas is also pinned to the top-left corner instead of centred. A remembered width can open the window larger than the screen. In Ardour, the window can never be shrunk below the size it opened at. Embedded windows can lose keyboard focus. The window should accept any shape a host gives it, keep the canvas uniformly scaled and centred, open within the display, and stay shrinkable in Ardour.

Right now the editor calls setResizeLimits with half to three times the natural size, then fixes the constrainer's aspect ratio to naturalWidth over kLogicalHeight. The corner resizer uses that same constrainer. contentScale picks the smaller of the height and width ratios and applies a plain scale from the origin. So whenever the window is not exactly the canvas shape, the spare space all lands on the right or at the bottom. The constructor restores the stored width and derives the height from the ratio. The destructor saves getWidth().

The basic problem is that one constrainer is doing two jobs. The host and the window manager see it through getConstrainer(), and a fixed aspect ratio there forbids shapes that hosts legitimately hand out. The corner resizer, on the other hand, should keep the proportions, because dragging the corner ought to scale the canvas rather than add margins. So I want two EditorSizeLimits objects. sizeLimits is installed with setConstrainer and accepts any shape. cornerLimits goes to the ResizableCornerComponent and keeps the ratio. Removing the ratio from the first one is only acceptable if the canvas is centred. To do that, canvasTransform replaces contentScale and scales uniformly to the largest size that fits, then offsets into the middle. The same transform must drive the content's setTransform, the paint transform, and the repaint area in repaintHeaderArtwork. That last one now transforms kArtworkArea instead of multiplying it by a scale.

Once the window can be any shape, its width no longer says how big the canvas is. So the value that gets saved becomes canvasWidth, meaning the width the scaled canvas actually takes. On restore, openingSize turns that stored width into a size that fits within the room the limits report, so the editor opens no larger than the display. The frame and the display are only known once the editor is in a window. For that reason parentHierarchyChanged refreshes both limits and shrinks the editor if it is already over the maximum. The same hook is where I call keepFocusWhenEmbedded on the peer.

Ardour keeps its plug-in window at least as large as the editor is when the window opens. If I open at the restored size, the user can never go smaller. In that host I therefore open at the minimum size, keep the intended size in sizeOnceDrawn, and apply it on the first paint through callAsync. I use a SafePointer because the editor can be destroyed before the call runs. If the editor closes before it is ever drawn, the destructor saves sizeOnceDrawn's width instead of the tiny placeholder. This is host-specific, but a general approach would throw away the normal opening size everywhere else.

The destructor also has to call setConstrainer(nullptr) before the owned limits are destroyed. Otherwise the base class is left pointing at a dead object. The header needs <optional>, the include, the new members, and updated documentation for the saved value.

The existing resizing test should pin the host-facing limits. With a natural width of 1276, that means a minimum of 638 by 197, and without a display to measure, a maximum of 3828 by 1182. It should also check that the fixed aspect ratio is now 0. The test probably ought to keep asserting that the unscaled transform at the natural size is the identity. Further checks are still worth adding. One is that a window of a different shape centres the canvas. Another is that the saved width is the canvas width rather than the window width.